Settings have no way to turn notifications on. A user who sets a notify option in the mirla ini file sees it ignored when the file is read, and it is lost when the config is saved. The option should be read and kept, and files that never use it must stay unchanged when rewritten.

ReadMirlaIni fills Settings from the ini through small helpers, with flag() used for booleans such as status_fallback and smtp_auth. FormatConfig writes the keys back. Some keys, like status_fallback, are always written. Others come after a comment saying they are written only when set, and those cover the newer SMTP options. There is no notify setting at all, so the key is neither read nor written. I add a boolean notify to Settings and read it with flag("notify"), next to status_fallback.

On the write side I put it in the guarded block and write "notify =1" only when it is true. The other choice is to always write it, as status_fallback is, but that would add a new line to every existing config on its next save. Any other code that uses Settings, or copies it field by field, probably needs checking. A test should show that a file without the key reads back as false and saves with no notify line. It should also show that "notify =1" survives a full read-then-write round trip.